The benchmark of driver calls times CAN_Init, CAN_Close and unloading on a virtual bus and on a real controller. It has no measurement of the ydraw gateway over UDP while datagrams keep arriving. The driver's documentation promises that no flood of frames, lines or datagrams, taken or dropped, keeps its threads from a request to stop. The benchmark should show how long ydraw's CAN_Close takes while several local senders flood its UDP port, in two cases: datagrams taken from any sender, and datagrams dropped because a specific sender is named. Without this, a regression in that promise would go unnoticed.

Today the benchmark program prints the median and the longest time, in milliseconds, of each measured call. On a virtual bus it runs VirtualBusCalls. When VEILLE_BUS_CHANNEL names a socketcan controller it runs ControllerCalls. Nothing in it touches ydraw, so the cost of closing a UDP gateway channel under load is never timed. The driver documentation now says that each wake of a link thread reads at most one batch, so a flood cannot keep a thread from stopping. A unit test checks that CAN_Close and unloading return within a bound while the kernel fakes endless datagrams. What is missing is a number: how long CAN_Close actually keeps the caller waiting when real datagrams pour in from this machine.

I will add a GatewayCalls pass and run it next to VirtualBusCalls when no controller is named. The pass needs real traffic rather than the kernel-fault hook the test uses, because the benchmark should show time under ordinary conditions. For that I will write a small RAII flood. Its constructor starts a number of sender threads. Each thread opens a UDP socket and sends one valid RAW line to the loopback port in a tight loop. The destructor sets an atomic ending flag and joins the threads. Each sender also stops on its own after a cap of 10 seconds, so a hung close cannot leave the machine flooded forever. I am choosing threads over forking processes because the flood only has to be alive around one call and be torn down right after, and threads are simplest for that.

There are two cases. In the first the channel's host is empty, so datagrams from any sender are taken and parsed. In the second the channel names 127.0.0.2 while the senders send from the loopback address, so the driver drops each datagram as being from a sender other than the one named. The two cases exercise different paths in the read loop, and the documentation's promise covers both. I will use seven senders in each.

Timing has to cover only CAN_Close. So setup inside Measure picks a free loopback port, sets the channel, calls Init and only then starts the flood. Teardown resets the flood after Close has returned. The flood constructor waits until 10000 datagrams have been sent before it returns. That way Close is measured against a socket already busy, not one that is only starting to fill. The wait is a spin with yield, which is fine for a benchmark.

There are edge cases. If socket creation fails, sendto fails and nothing is counted, so the constructor's wait would never end. That is acceptable on a development machine, but I should note it. The flood is held in a std::optional that is reset in each iteration's teardown, so threads never outlive the measurement they belong to. The label text tells the two cases apart, "datagrams taken" and "datagrams dropped", and fits in the 72-column call field.

The new code needs socket, inet, unistd, atomic, chrono and thread includes, and the header comment should describe the new measurement. The correctness check itself stays in the unit test, which asserts that close or unload returns within 10 seconds under EndlessDatagrams. This benchmark only reports times and asserts nothing. Its longest value is what would reveal a stop that waits until the flood ends, roughly the 10-second cap.